The menu-appearance tests each carry their own copy of a nested loop that compares a screenshot with a plain shot to find where the checkbox was drawn. The copies should be folded into one shared helper so the tests measure the same way and stay in step.

In UncheckedMenuItemsAreMadeOutInBothAppearances I walk every pixel of `shot`, compare it with `plain`, and grow a QRect over each pixel that differs. The result is the box the unchecked indicator occupies, which I then check lies inside the item's geometry and has enough edge contrast. The export-dialog menu test in another file does exactly the same thing, so the loop is duplicated. I am moving it into a `changedPixels(with, without)` helper in the shared test header, next to `edgeContrast`, and calling that in both places.

The helper bounds its loops by the smaller of the two images' heights and widths. The inline loop used only `shot`'s size, so a `plain` image smaller than `shot` would have read out of range. Behaviour is otherwise the same: an empty rect when nothing differs, which keeps the "no box drawn" assertion meaningful. The existing assertions should still pass unchanged.